The test files mix two layouts. Some test bodies split their steps with empty lines, while others run on and mark each step with a comment. The client report tests are among those with stray blank lines in the middle of a test. I want one layout across the test suite: no blank lines inside a function body, so the tests read the same everywhere and reviews don't stall on spacing.

In the client report tests, several bodies contain a lone empty line between stanzas:
- in Demographic, before the pronoun checks;
- in Medical, before the loop over the specified plan;
- in the full-client test, before the recording report is built;
- in the same test, before the program folder is set up.

Where a comment follows, such as "The pronouns of the gender…", the comment already marks the new step, so the blank line adds nothing. Where no comment follows, the next statement, like the for loop or the ProgramFolder declaration, starts a plainly separate step anyway. The other test files getting the same treatment go beyond the rule I'm applying here (blank lines between functions, none inside them): they also drop blank lines between a test fixture's members, and one of them rewrites some statements as well.

This is whitespace only. Every assertion, expectation and loop stays exactly as it is, so the tests check the same things. I considered adding comments where a blank line sits before uncommented code, but that would make this more than a layout change. The statements read clearly enough on their own, so I only drop the empty lines.

No test needs to change to cover this. What matters is that the suite still builds and the client report tests pass unchanged. Before finishing, I should also search this file for any remaining blank lines inside test bodies, so the convention holds throughout and not just in the spots I noticed.